At fractional scale factors the window's control edges do not stay clean. A repaint after a focus change, hover or press can leave a half-drawn or doubled edge on screen that a fresh full repaint would not show. The Select Color button also looks unlike the desktop's own push buttons and probably gives no hover feedback, while the colour chooser's controls are drawn another way again. I want every control to keep one whole edge, equally wide on all sides, through every change of state and at every scale factor. The button should look and react like a native one, consistent with the chooser.

Today the window gives its own edge style to Frame1, Frame2, Command1, Text1 and Text2 one control at a time, in buildControls. That style comes from DeviceEdges.hpp and is parented to the form so it outlives the controls. Nothing else in the application uses it, so the colour chooser's controls are drawn by the plain desktop style. Command1 probably loses the desktop look along with its hover state. The test that guards this, everyEdgeLandsOnWholeDevicePixels, scripts a pick, calls grab() once and measures each control's edge run inside its rounded rectangle. It also checks that the green fill never shows just outside that rectangle.

That test is blind to the failure I care about. grab() repaints the whole form from scratch, but the screen shows the backing store, and the backing store keeps whatever a partial repaint leaves behind. When focus moves, or the mouse hovers or presses, only part of a control is repainted. At fractional ratios the clip and the drawn edge can disagree, and stray edge pixels survive outside the new edge. A single grab after a pick never sees that.

I'd rather not patch the per-control style. I'll install one application-wide proxy style, WholePixelStyle, from Form1's constructor through a static drawInWholePixels. It only sets the style when the current application style is not already one, so building a second form doesn't stack proxies. This way the chooser's controls get the same treatment as the window's. The proxy wraps the desktop base style, so Command1 keeps its native look and hover behaviour and only the edge placement changes. DeviceEdges.hpp is no longer included, and the comments in the line edit and group frame headers that credit EdgeStyle with their edges go. Whether the old edge style's source can go entirely still needs a look.

The tests change to match. The new theDesktopStyleDrawsTheButton compares Command1 pixel for pixel with a plain QPushButton that has the same caption, font, size and autoDefault. It first clicks Text1, because with focus elsewhere an autoDefault button shows as the default. The reference style has to be a fresh QStyleFactory instance of the base style's name: the proxy's own base hands its primitives back to the proxy, so using it would compare the proxy with itself. The test also checks that hovering changes the image. The swatch test now includes Command1 in the left-edge check, and its threshold drops from 3.0 to 1.5, since a native button edge is softer than a hard border.

everyEdgeStaysWhole reads the backing store's QImage after processEvents at each step: first paint, clicks on Text1 and Text2, Shift+Tab and Tab back to Command1, hover, press, and release with a scripted pick. edgeRuns walks from just inside each side to a few device pixels out, measuring contrast against the far background. It counts runs of pixels at least halfway to the strongest one, and counts none on sides whose peak is below 1.3. Anything past the outermost run above 1.1 is recorded as debris.

edgeFaults reports a fault unless all four sides show exactly one run of the same width with nothing beyond it. Top and bottom are sampled at nine tenths of the width, to stay clear of the labels' text. Both test rows, the default font and Cantarell 11, have to pass at every scale factor CTest runs.